A backup that gets opened under another name is still treated as an ordinary save target. Two examples are a path through a symbolic link to the backup folder and a path that goes up with ".." and back down into it. Saving then writes over the backup and loses the past state it keeps. Any path that really points into the backup folder should be recognised as a backup, however it is spelled, so that Save never targets it.

At present SetFile decides whether a path is a backup by taking the absoluteFilePath of the backup folder and of the loaded path, then checking whether the path starts with the folder plus a slash. That compares strings, not files. If the path goes through a link to the folder, its absolute form starts somewhere else. A path like folder/../name/origin.txt probably also fails the prefix test, because absoluteFilePath does not necessarily remove the "..". Either way m_filePath keeps the backup path and Save writes into it. The fix is to resolve both sides the way the file system does: use canonicalFilePath, and fall back to absoluteFilePath when the canonical form is empty, since that happens for names that do not exist yet. The fallback keeps plain new files working. I compare the resolved folder plus a slash, so a sibling folder whose name merely begins with the same text does not match.

In the save test I add two rows next to the plain "backup" case. The backup folder is picked with startsWith("backup"). The file is written as origin.txt, then loaded once through a link in the fixture's directory and once by a path that goes up and down again. Both rows expect the same outcome as the plain backup row, so the test pins down that neither spelling brings back saving over the backup.